The wizard base tests drive everything through a hand-made page component defined in the test file. That fake re-implements, in small, what the real page components do: it shows its page on a stand-alone code, hides Back, and makes Next end with mrOk. Now that the before-install and end page components share that behaviour, the tests should exercise the real components and forms, the welcome page and the setup-type page, instead of a copy. If the shared page behaviour regresses, these tests should catch it, and the fake should stop drifting from what ships.

Today the test file defines its own page component, TTestPageDlg, on top of TBaseInstallDlg. It registers a page at order 10 for dmBeforeInstall. On scWelcome it calls Execute while it stands alone. In AssignDialogProperties it hides BackButton and sets NextButton to end with mrOk. Its form is TTestPageForm, with a CheckBox1 whose checked state the tests use to drive the install type to itCompact. Every test that needs a component-backed page, whether stand-alone, in a manager, on cancel, for translation, for errors or in a script, goes through this fake.

The page components now share one base, TWizardPageDlg, with TPageDlg<Form> on top of it. That base answers its stand-alone code with Execute. After the inherited steps it hides BackBtn, gives ProceedBtn (and Finish) mrOk, and sets the theme picture. For pages that fill themselves from the container, it calls InitializeForm and hides Back again. The fake duplicates the first part and skips the rest, so it tests a copy rather than the code that ships. I want the tests to drive real components instead. TWelcomeDlg becomes the general page component that AddPageDlg returns, after RegisterBeforeInstallPageClasses. TInstallTypeDlg covers the stand-alone test that writes a choice, because the welcome page writes no install type. I could keep the fake and move it onto TPageDlg, but that would still keep a parallel form with its own button names. Using the real forms also checks that BackBtn, ProceedBtn and CancelBtn exist and behave as expected.

Most tests only need their names moved over. BackButton, NextButton and CancelButton become BackBtn, ProceedBtn and CancelBtn on TWelcomeForm. Since the frame's first page is now a real form, I cast it with dynamic_cast and assert it is non-null. The manager test's captions become "Welcome", "Second page", "Welcome". I assume the welcome form's caption comes out as "Welcome", so that needs checking. The second page is still TTestSecondForm, and its Next still sets itFull. The translation test cannot read Label1 any more. I read ProceedBtn's caption and font instead, which means adding a "5;Next >" entry with a Finnish "Seuraava >" to the translator. I am assuming id 5 is what the proceed button translates by, so that needs confirming. The script fixture names TWelcomeDlg, and the manual RegisterClass/UnRegisterClass pair goes away.

The stand-alone test changes shape. I give the install the types itDefault, itCompact and itFull, current itFull, and build a TInstallTypeDlg. The install-type component answers scStartProcessing rather than scWelcome, so the broadcasts change to that code. I probably need to confirm that this is its registered code. In the page I expect the FullTab to be active because the current type is itFull. That checks that FillsPage-style filling runs for this component. Then I switch to CompactTab, call PageControlChange and click ProceedBtn, and expect itCompact. The scReadme broadcast must still show nothing. After the component joins a manager it must not show on its own code.

SkippedPagesAreStepped relied on the fake's form being the first page, because its static skipMask drives the stepping. The welcome form does not honour that mask. So I register TTestPageForm directly as an install form with no component, next to the second entry, and unregister both at the end.

The registry-error test still expects "Cannot AssignDialogProperties for PageDlg1 because the Dialog is Nil". The base calls TBaseInstallDlg::AssignDialogProperties before anything else, so the nil check should fire first for TWelcomeDlg too. The test should pin down that order.